The fake backend program currently serves a fixture cafe whose units never react. Commands sent to it change nothing and produce no state reports, and a test driving a client against it cannot tell afterwards what the client actually sent. I want two things. By default the units should accept commands and report their new states, with a way to keep them frozen as before. There should also be an option that writes every data message received from clients to a file, one line per message, updated while the backend is still running, so external tests can check traffic without stopping the process.

Today main parses ports, --reject-auth, --refuse-handshakes, room and machine counts, and a control port. It starts the FakeBackend, prints the ws and http URLs, and then blocks in sigwait until SIGINT or SIGTERM. Nothing about the backend's own behaviour towards commands can be chosen from the command line, and whatever frames clients send are kept only inside the process and are lost when it exits.

For behaviour, the backend probably already has (or is gaining in another file) a SetLiving switch that makes units act on commands and push state updates, and a POST /demo/remote endpoint on the HTTP side. Here I only need to expose it. Living becomes the default because that is what a demo or an end-to-end test wants, and --still restores the old inert fixture. I'll pass the flag through with backend.SetLiving(living) next to the other setters, before Start. The header comment and usage text need to describe --still, --record FILE and the remote endpoint.

For recording, I don't want to depend on a callback inside FakeBackend that might run on its own socket threads. The backend already offers Frames(), which returns everything received with connection, kind and payload, so I can poll it from the main thread. I'll replace the bare sigwait with a loop on sigtimedwait using a 50 ms timeout. On each timeout I append any frames past a running `written` index. When a signal arrives the loop ends, and one last append catches any stragglers. The signal set is already blocked for sigwait, so sigtimedwait works with the same mask. A negative return means timeout or interruption, and either way I just poll again. Without --record the original sigwait path stays unchanged.

Each line is a JSON object holding "connection" and "message". If the frame parses as JSON (f.Json() not null) I embed the parsed value, so tests can query fields directly. Otherwise I fall back to the raw payload string. Only Text and Binary kinds count as data. Control frames such as ping, pong and close are skipped, but `written` still advances past them so they are never re-examined. I flush after each batch because tests read the file while the process is alive, and the file is opened with trunc so a rerun starts clean. If the file cannot be opened I print an error, stop the control server and backend in the same order as normal shutdown, and return 1, so a wrong path fails loudly instead of recording nothing.

One edge case is that Frames() probably returns a copy of the whole history each tick, which is quadratic over a long run. That is acceptable for test-sized traffic. Another is that --record as the last argument with no path falls into the else branch and prints usage, which is what I want.

Tests should start the program with --record, connect a client, send a command, and find a line with the right connection and parsed message before sending a signal. They should also check that non-JSON text is recorded as a string and that the file is complete after SIGTERM. A separate test should confirm that without --still a command produces a state report, and that with --still it does not.